Two things are missing around long unattended runs. First, a recording wants to write down the exact frame length each frame was given, but once the frame timer hands a value out, nothing keeps it. Second, when the soak runs frame after frame, nothing checks that the game's tables are still in bounds. A corrupted slot only shows up much later as a wrong picture or a crash. The soak should be able to read the last step handed out, and to stop right at the first frame where any table goes out of bounds. The tables are the level, the front end, the textures, fonts, sounds, touch areas and touch input. When it stops, it should report which check failed.

Right now CFrameTimer::Elapsed works out the seconds since its stamp and may move the stamp. It then returns either s_fFixedStep, when a fixed clock is set, or the real seconds. The value is gone once it is returned. I will keep it in a new member, fLastStep, which the constructor sets to 0.0f, so "nothing handed out yet" reads as zero. A free function returns it through g_pFrameTimer, or 0 when that pointer is null, so calling it before GAME_Init is fine. I don't want the recorder to call Elapsed itself: with bReset that moves the stamp, and the game loop would lose time.

For the bounds checks, each owner of a table gets its own check: textures, fonts, touch areas, audio and the mixer, the menus, and touch input. The game-level entry point calls them all in one place. It asserts that AppState lies between APP_LEAVE_GAME and APP_GAME_FADE_IN. It asserts that g_pGame and g_pFrontEnd exist, and that a level exists exactly when bStarted is true. That last one is the invariant I most want pinned down. The level is checked only when present. Touch input may be absent, so GetTouch() is tested for null first. I still need to confirm that g_pFontManager, g_pTouchAreaManager, g_pAudio and g_pInput are always live after GAME_Init. Each BF_ASSERT carries its source tag so a failure points to the owner. I need to include Assert.h here.

A test should check three things. The last frame step is 0 before the first Elapsed call. Under a fixed clock it equals the fixed step. After GAME_Init, one clean frame passes every check. A deliberately broken slot, such as a level present while bStarted is false, should stop the run with the game's assertion tag.